The password-page test checks that the "what a protected copy protects" explanation never decides the window's width by comparing it with an arbitrary three quarters of the window. That is loose and depends on fonts and themes. It should instead check the real claim: the conversion page needs more width than the note.

Today the check is EXPECT_LT(text.width, client.width * 3 / 4). That compares the laid-out text rectangle against the client area. But the client width is itself set by whichever page is widest, and the control may be stretched by its sizer. So the 3/4 ratio proves little: it can pass while the note is in fact the widest thing, or fail only because a theme makes the note a bit wider. What matters is that the note's natural width plus its margins stays below what the conversion page asks for.

I will take the conversion page as mainnotebook->GetPage(0) and read its sizer's GetMinSize().x. I will compare that with note->GetBestSize().x plus 2 * 11 for the left and right border. I believe 11 is the border the password page puts around the note, but I still need to confirm it, and that page 0 really is the conversion page. Using the best size, not the laid-out width, keeps the check free of stretching. GetSizer needs wx/sizer.h, and I will update the comment to say that the conversion page needs more.